The page tests repeat themselves. Every test file lists its page's controls in its own struct: the cable pages have one, the brass nut page has another, and the pipe pages have a third. Each of these files also writes its own loop for checking that a bad quantity shows an error box and leaves the result unchanged. The caption check cannot cope with pages that have no unit labels. I want one shared description of a page's roles and shared helpers for the common checks, so that new page tests are short and consistent.

In the shared page-test support, expectCaptions walks all four entries of a CaptionLabels and compares each label's text. The cable pages have only an input caption and a result caption, with no unit labels, so they cannot use it. That is why the cable tests have their own expectCableCaptions. The brass nut test has its own BadQuantity struct and a loop that sets the separator, picks a mode, shows a result, types a bad quantity, presses calculate, and checks for exactly one new box with the right message and an unchanged result. The other pages probably have copies of the same thing.

I am folding each page's role names into one PageRoleNames, which other files will add. Its fields are page, status, mode, list, second list, quantity, result, calculate, clear and caption labels, and it gives a SingleListControls view. Page structs can then inherit from it instead of copying fields. In the caption labels, a null entry means "no such label". expectCaptions then skips a null label, and the cable tests can pass arrays such as {"Длина, м.", nullptr, "Масса, кг.", nullptr}. I prefer skipping nulls to a second caption helper because one function then covers every page.

The bad-quantity loop becomes PageTest::runQuantityErrorCases. It takes the page roles, a callback that puts a first result on screen (each page does that differently), and the list of cases. The SCOPED_TRACE names the page, the mode and the quantity, so a failure in a shared loop still points at the right case. The separator scope and the PageDriver are created fresh in each iteration, as they are now. A second helper, expectBadQuantitiesKeepTheResult, covers single-list pages whose message always follows the "'%1' is not a valid floating point value." pattern. It also checks that the last box's icon is tyz::BoxIcon::Error. It uses the same result across all texts, taken once before the loop. I am also adding expectStatusOnMouseMove for the repeated hover-status check. The new std::to_string call needs <string>.

The tests must still check the box count with ASSERT_EQ before reading lastText, so an empty box list cannot be read. Callers have to change too. CablePages uses c.quantity and singleList(), the brass nut test goes through runQuantityErrorCases, and the pipe PageCase inherits PageRoleNames.